The desktop protocol class has become one large object whose member functions are spread over several source files. The message queue, the firmware transfer chain, inbound frame handling, export-file handling and frame unpacking all share its private state. The transfer and inbound code also reach into the link state directly. None of these parts can be built or tested alone, and a change to one risks the others. I want each concern to stand on its own with a narrow view of what it needs. The wire behaviour, the queue semantics and the running of two protocols side by side must not change.

Today DesktopProtocol owns everything. queueTake, queueClear, Put_Message, desktop_message_outstanding and desktop_queue_remove manage the ring buffer in record.user_comm_desktop under queueMutex. buildAndSend calls desktop_export_request_step and the desktop_transfer_*_step functions as its own members. schedulerStep and closeAcknowledgedFrame call desktop_transfer_frame_unacknowledged, desktop_transfer_link_lost and strayAcknowledgement directly. The transfer code calls host.linkState().updateFailed(), and the inbound code holds a LinkState reference to publish the device identity, so every part pulls in LinkState. The inbound file also does XDG directory lookup, mkdir and open/fstat/fdopen, which have nothing to do with parsing frames.

The cause is that all of these are methods of one class that merely live in separate files. The split is only textual. Nothing stops the transfer chain from touching unpacker state, and a test of the queue needs a whole protocol. I could keep it that way and just tidy the files. Or I could hand each helper a back-pointer to DesktopProtocol, but that only hides the same coupling. Instead I give the protocol real members: queue for the messages, transfer for the firmware chain, inbound for incoming frames and the export request, and unpacker for frame reassembly. Each gets only the references it needs. The transfer gets the shared record, the firmware image, the queue and the host. The inbound side gets the record and the host. The host gains narrow calls such as transferFailed, so no helper includes LinkState. desktop_tx_append takes the comm record explicitly, since it is no longer a member with implicit access.

The queue must keep its exact semantics. The lock-free early return in take, when msg_count reads zero, depends on only the link thread removing entries, and that stays true. Removal must still close the gap so later entries keep their order. Clearing the in-flight group and command in endWait has to happen under the same mutex, so that a concurrent outstanding check never sees a half-cleared pair. That becomes an endInFlight call on the queue. user_desktop_reset assigns record = {} while holding queueMutex, because the queue's counters live inside the record. The queue therefore has to expose its lock, probably as a hold() returning a guard, rather than the reset taking a mutex it no longer owns.

Several orderings need care. The link-lost path clears the queue, ends the wait, drops the quiet wait, then tells the transfer. The transfer's abort removes its own pending follow-up from that same queue, so the order has to stay as it is. The destructor still closes any open export through inbound before the members go away. Member declaration order in the header matters too: queue must be constructed before transfer, which holds a reference to it.

Outside this file, the header needs the new members and must lose the old private functions. The transfer and inbound files become their own classes with their own headers. The file-system export code moves out of the inbound parser into something the host side owns; where exactly still needs a look. The host interface shrinks and changes, so the test hosts change with it. DesktopProtocol is now built from a port, and the two-protocol test builds its host from a test link state and a test port.

Tests should pin down that two protocols still share nothing: a request queued on one is written only through its own port and wakes only its own thread. Queue behaviour needs coverage too: a full queue is refused, removal keeps order, outstanding matches the in-flight message, and a reset empties everything. The transfer chain must still abort and request a view update when the host reports a failed transfer.